The strategy window holds its tables as strings of short play codes ("H", "Dh", "Rh" and so on). The computed-strategy analysis uses a separate table shape, so every result has to be converted before it can be shown. Validating and cycling codes on a click also goes through string checks. The window, the trainer and the analysis should share one strategy-table type whose cells are typed play codes. Cell text, cycling and the saved files must not change.

Right now the window header takes its `StrategyTables`, `StrategyTable` and `StrategyCells` from the training namespace. `SetTable` turns each `parts_.tables.code(shown_, k)` string into a QString for `paintCell`. `cellReleased` reads the label text, checks it with `training::isPlayCode`, and steps it on with `training::nextCode`. `showComputed` calls `analysis::applyStrategy` to copy the analysis result into the window's tables. Inside the analysis, `tablePlay` indexes its own `pairs`/`soft`/`hard` arrays of strings through `cellOf` and `columnOf`. So the same table exists in two forms, joined only by conversion.

I'm moving the table into `core/rules` as a shared type whose cells are a `StrategyCode` enum. With that in place, `showComputed` can assign `result->strategy` directly and `applyStrategy` goes away. `paintCell` now takes a `StrategyCode` and builds its own label text with `storedCode`. The colour lookup still works from that text, so how a cell looks stays the same. A click still starts from what the cell shows. I parse the label with `strategyCodeNamed`, do nothing if the text isn't a code, step with `nextStrategyCode`, store the result, and repaint. I could have kept strings in the window and converted at its edges, but that would leave the duplicate table in place.

Other code has to follow: `tablePlay` switches to `tables.code(...)` with `cellIndex` and `upCardColumn(valueOf(...))`, and the strategy-file and kill-during-save tests set enum values. The window test should pin down that the computed Hard 16-vs-10 cell still reads "Rh" in the window and equals `StrategyCode::SurrenderElseHit` in the trainer's tables. The file tests should still round-trip the 300 codes and read missing keys as Stand.